Several dialogs and views each define their own copy of shared layout constants. The justification value CENTRED is repeated in many files. These copies can drift apart and may collide if the sources are ever combined. Each shared layout value should be defined once and used from that one place.

This file defines `CENTRED = 0` as a local constexpr in its anonymous namespace, next to `LEFT_JUSTIFIED = -1`, and passes it as the justification argument to the text-writing calls. The delete-player dialog, the yes/no dialog and the reward popup each carry the same private `CENTRED = 0`. The score and map views carry other repeated values, such as `SOUND_BUTTON_ENTER`. I want one definition in a shared `ScreenLayout.h` under `ViewManagement`. Each file then includes that header and pulls the name in with `using ViewManagement::CENTRED;` inside its anonymous namespace, so call sites stay as they are.

`LEFT_JUSTIFIED` is used only here, so I leave it local. The shared value must stay 0, or centred text would shift. Other files also rename local names that might clash once the header is shared, such as `MESSAGE_X` becoming `QUESTION_X` and `ROW_PITCH` becoming `SCORE_ROW_PITCH`. That suggests the goal includes combining translation units, so I should check that `MESSAGE_RECT` and `MESSAGE_LINE_SPACING` here don't clash with anything the header adds. The existing golden-image tests should keep passing, which shows the layout did not move.